During a mesh build, the fast path that reuses the kept modifier passes still does avoidable work for every grid point. Each point searches the prepared lists from the start, even though consecutive points nearly always ask for the same list. Each step also re-reads the kind's row to decide whether to carry the kind out or treat it as an animator. The per-point helper that carries a kind out is a separate call as well. This is the innermost loop of the build, so these costs multiply. I want the fast path made cheaper per point, with results exactly as they are today.

Today `preparedList` is called during a build and walks `prepared.lists` linearly from index 0 to `prepared.used`. It returns the matching list if that list is usable, prepares a new one if there is room under `PREPARED_LIST_COUNT`, and returns null otherwise. `runPrepared` then loops over the steps. For each step it tests `step.op && !step.op->passOnly` to decide on `carryOut`, and `step.op && mask == 0` for the animator branch. The first test dereferences the op row on every point. `carryOut` is an ordinary function, and it runs for every carried-out step of every point.

Points are visited one after another, and a run of neighbouring points almost always resolves to the same list. That makes the linear search mostly redundant. I'll keep a pointer to the list asked for last in `PreparedLists` and check it first, falling back to the scan, then to preparing a new entry. The scan stays as it is and is only skipped when the remembered list matches. `beginModifierBuild` resets `used` to 0, so it must also clear the remembered pointer. Otherwise it would point at a slot that is about to be overwritten with a different list. That clear is the other required change. I considered a hash or a map keyed by list address, but with at most eight entries a single last-hit check is simpler and catches the common case.

The last-hit pointer must be set even when the list is not usable, and then null returned. That matches the current behaviour, where a found but unusable list gives null and is never re-prepared. So I restructure the function to find or create `p`, record it, and then return based on `p->usable`. When the table is full and the list is missing, it still returns null without touching the remembered pointer, as before.

For the step dispatch I'll compute the decision once in `prepareList` and store it as a small enum on `PreparedStep`. It has three cases: no effect, carry out, and animator. `op` stays on the step because `carryOut` and the animator branch still need the row. `prepareList` itself switches to checking the stored action before running the animator on the working pass, so both places agree on the meaning. The decision depends only on `e.kind` and `passOnly`, both fixed at prepare time, so caching it changes no result. Kinds at or beyond `MODIFIER_KIND_COUNT` keep a null op and map to the no-effect case.

Marking `carryOut` as always-inline is a hint aimed at the hot loop. The slow path probably calls it too, which only grows code size a little. I need to check that no other translation unit relies on it being an out-of-line symbol. It has no prototype at file scope that I know of, but that still needs a look.

For tests, builds should produce identical geometry before and after. The cases worth covering are an object whose links alternate between lists, so the last-hit pointer misses and the scan is used. Another is a chain longer than `PREPARED_LIST_COUNT`, which falls back to the slow walk. Another is a list containing a Proximity entry, which marks it unusable and must still return null on repeated asks. The last is two consecutive builds, to confirm the reset keeps a stale list from being returned in the second build.